When tavodex-terminal is started with --show on a folder that holds no terminal image, it says nothing about why there is nothing to show. The user should see the reader's message, such as a missing Project.run, in the log, and the program should end with a failure code. A terminal that is waiting for its first download should still start quietly. After a finished download, the log should also say what the window now shows, or that there is nothing to show.

Today RunShownTerminal calls load at start only when HoldsFiles(driveD) is true. A folder that is merely shown but empty never reaches window.Open, so the reader's complaint never surfaces, and opened stays false with no explanation. The load lambda returns nothing and folds its result into opened, so the download path can't tell whether a received image actually opened. The callback also only posts load() to the window, so a download leaves no trace in the log.

I'll make the first load depend on the mode. Without a deviceLink the folder is only shown, so I always try to open it and let Open report what is wrong. With a deviceLink an empty drive D is normal, since the first download hasn't arrived, so I keep the HoldsFiles guard there. The lambda returns Open's result and updates opened as opened || ok, so an earlier success is never lost when a later download fails. The onQuit callback now captures by reference, because it needs log and driveD. On success it logs the folder and window.CurrentSimulator()->PictureCount(), which needs simulator/simulator.h. I'm assuming CurrentSimulator() is non-null after a successful Open, which is worth checking. On failure it logs "nothing to show". The uitext and texts includes seem unused here and can go.

A test should run the built program offscreen with --show and --snapshot. On a copied image it should exit 0 and write a snapshot larger than 640 by 480. On an empty D folder it should exit 1, probably because of how opened is used later, and the log should mention Project.run.